Loading a Study List reads the whole file into memory before decoding starts, so a large file costs memory of its own size. Reading should work in bounded pieces. A file that turns out shorter than its reported size should still fail cleanly as short or corrupt, not crash.

The DeSerializer is about to change from a whole-file buffer to a window that refills from the file as decoding goes. remaining() will count the bytes still on disk, and take() can then fail: if the file ends sooner than its size said, take returns null and remaining() drops below the count. This file's helpers still assume that once remaining() covers the count, take always succeeds. In the local take(), the wrapper checks remaining() and then returns whatever in.take returns, unchecked. In readStringView, the marker byte is read through *in.take(1) directly. With a short file both would read through a null pointer.

I will make each call site hold the result of take and treat null as the short case. The wrapper calls failShort, and the marker check fails with "Data corruption", the same outcomes as today. I keep the remaining() test in front of take rather than relying only on null, because that test still refuses a length that runs past the end before anything is allocated.

A test should use a file whose size is larger than the bytes it really holds. It should also check that strings longer than the window still read correctly.